The end-to-end tests clobber the shared device path. Their setup unlinks whatever is at it before linking, and teardown unlinks it again. If a real panel is running on that path, or another test process holds it, the tests delete its link out from under it. Instead, the tests should take the path the way a panel does. They should refuse clearly, naming the holder's pid, when a live panel holds it, and remove only what they created themselves.

Right now E2E::SetUp calls ::unlink on cfg.device unconditionally, then line.link(cfg.device). TearDown unlinks the path again. That destroys any link a running panel placed there. The line class now holds the path while it is linked: link fails with EBUSY when another live line holds it, and holder() gives that line's pid. It replaces a /dev/pts link left by an ended line itself, and its destructor removes the link before it releases the hold. So the manual unlinks are redundant and now harmful, and I can drop both. In SetUp, when link fails with EBUSY, the assertion message should name the pid from line.holder() and tell the user to stop that panel or wait for the tests using it. Otherwise it shows strerror.

The Failures test is the other place. It calls line.unlink() and then creates a regular file at the path with O_TRUNC. The line still holds the path after unlink, so anything found there is not a live panel's. Still, I'd rather create with O_EXCL, so an unexpected leftover fails loudly with its errno instead of being silently truncated. TearDown no longer cleans up, so the test must unlink its own regular file at the end and check that the unlink succeeds. Otherwise the next SetUp would hit EEXIST from link. The tests that pin the holding behaviour down live with the panel's own tests.